The status column gives no sign when a work file of an archived file is writable but the user holds no lock on it. This happens when the file is made writable by hand or kept writable after a check-in. A check-in of such a file competes with another user's lock. The status should warn about it, for example "Writable, not locked, modified" or "Writable, not locked; locked by bob (1.2), modified".

Right now WorkStatus records myLock, otherUser/otherVersion and readOnly, and WorkStatusText builds its text from those. It starts with "Checked out …" when the user holds a lock and with "Locked by …" when another user does. A writable file with no lock of the user's therefore reads just "Modified" or "Unchanged (1.0)", which hides the risk. I'm adding a writableNotLocked field to the header struct, documented as the "Writable, not locked" case. WorkStatusText checks it first and names any other user's lock after a semicolon. I also extend the example texts in the header comment.

The flag is only reliable if every lock is seen. LocksByFile reads the LOCKS section through ReadSectionValues. A lock left out of that list would make the user's own checked-out file look like a writable file without a lock. So I switch LocksByFile to AllLocks. The tests should pin down the new texts and that the flag matches a text starting with "Writable". One test should have a lock key list of more than 2000 entries that still yields "Checked out 1.0, modified". Existing test cases and UI expectations that use writable files also need updating.